The history chooser and the per-phone history window need behaviour that is pinned down. Pressing Escape inside the chooser's "last days" edit field should close the chooser as a cancel, the same as from anywhere else in the dialog. Opening the history for a phone slot should do nothing while history is unavailable. When history is available, it should open exactly one window. That window is titled with the formatted number and name, and its grid shows the most recent 50 records, newest first.

Right now the chooser tests only cover ShowHistory opening a single TfrmHistory when history is available. Nothing checks keyboard cancellation from the edLastDays line edit. A QLineEdit that has focus can probably swallow Escape instead of letting the dialog reject, so that needs a look. I want Escape there to hide the dialog and leave result() as QDialog::Rejected. The phone-history path through ShowHistoryPhone(slot) has no test either. I have to confirm that it respects HistoryAvailable. I also have to confirm that it opens a TfrmHistoryPhone whose grid is limited to the newest rows, which the test can read through the grid() accessor.

For the test I seed slot 6 with a name. I store 60 rows whose timestamps step back from NowOle() by 0.01 and whose values run from 0.0 up. That puts more rows than the cap in the table, and it makes the newest row easy to recognise: its value formats as "0.00" in column 2. A ModalWatcher records each window that opens. The first call, made with HistoryAvailable false, must record nothing. The second call must record exactly one window titled "Телефон (903) 555-0006 [Шестой]", with 50 rows. If the query loaded everything or sorted ascending, the row count or the first cell would be wrong. That is why both values are asserted.